The scenario description in the simulator core still reaches up into the command-line tools' settings code just to name a settings override, so the core cannot be used without that tools layer. It should depend only on the shared settings lookup. Callers also need one agreed way to turn a scenario's duration into whole simulated microseconds.

Right now the scenario header includes tools/settings/settings_text.h and brings settings_tools::SettingOverride into the scenario namespace with a using declaration, only so the overrides list can name its element type. That ties the sim core to the tool layer, which is backwards now that the tools are moving under app/ and the lookup under settings/. I will include settings/setting_lookup.h instead and drop the using. SettingOverride probably then lives in the enclosing thornbrake namespace, since the parser calls FindSetting unqualified. Every caller that wrote settings_tools::SettingOverride needs a look, such as the web ScenarioJson loop, which should name it plainly.

Scenario::duration is a double in seconds (the parser's cap is 100 * 3600). I will add one inline conversion so callers do not each round differently. It adds 0.5 and truncates, which rounds to nearest for the non-negative durations the parser allows. The cap, 3.6e11 microseconds, fits easily in int64. A test should check values just below and just above a half microsecond, e.g. 1.0000004 s gives 1000000 and 1.0000006 s gives 1000001.